The command-line tool keeps its own list of the five panels and their names, apart from the list the main window works from. Any new panel or renamed one has to be changed in both places, or the two drift. We want one shared list of panels and names for the GUI and tessaly-cmd alike. We also want the link-choice type named so it clearly belongs to the script plan.

Right now the script header declares a NamedPanel struct, a NamedPanels() vector of five entries (Command, Trigger, Communication, Manufacturer, Status) and a PanelName() lookup that returns "" when no entry matches. RowsNamed, ResolveCommand, ListText, TypedName and the tests all walk that vector. Meanwhile the panel-building side keeps one builder per panel. Those are the same facts kept twice. I'm moving the panel list, with its names, into the panel-table header as a shared registry: PanelRegistry with PanelEntry rows and NameOf(panel). The panels header can then drop its five per-panel builders and expose BuildControl, ShowOnlyPanel and HideAllPanels, all driven by that one table. I'd rather have the script code read the registry than have the GUI include script headers, because the panel list belongs to the console side.

Everything that called NamedPanels() or PanelName() has to switch over. That covers the script source, the argument tests and the button-case test helper. The order matters. ListText and the every-row-listed test depend on the panels coming in the same order as before, so the registry has to keep that order. Colon-prefixed names like "Status:..." must still resolve case-insensitively against the registry names. LinkChoice becomes ScriptLink, which touches the parser, LinkKindOf and the tests. The existing tests on listing, ambiguity messages and link parsing should still pass with only the renames.